On the viewer's notes section, each note's heading runs its Japanese title and its XBRL element name together on one line. An accountant wants to read the title alone as the heading. The element name should sit below it, small, so someone comparing the page with the report can still find it. A note with no known title, such as an element the report writer never writes, should be headed by its element name alone.

Today AppendNote looks up NoteTitle for the element. It writes a single note-title paragraph: the escaped title and a space when there is one, then the element name inside a span of class element. So the heading always carries the raw element name. I am splitting this. When there is a title, the note-title paragraph holds only the escaped title, and a separate div of class element holds the isolated element name beneath it. When there is no title, the note-title paragraph holds the isolated element name, with no second line. While doing this, I am moving the note title table out of ViewTexts into its own NoteTitles table. ViewTexts then carries only a pointer to it in its header comment, and its utility include goes. The page's CSS probably needs a look, because element is now a block rather than an inline span.

The test has to pin both shapes, which I check as exact adjacent lines. NotesGoingConcernAssumption must give its title, then the element div, then its line. For the untitled case I rename DepreciationMethodFixedAssets to CraftedNote in the report text. It must then be its own heading, followed directly by its line, and no element div may repeat it.